The regression bench cases (multiple regression with five fields, and the order-3 polynomial) build their scenario by declaring an empty ScenarioRows and then assigning subType, fields and options one statement at a time. The other bench files are moving to a single initializer in which each member is named, and the header's example is being rewritten the same way. These two cases should follow that style so the bench folder reads uniformly. Each scenario should be set in one place and not be modifiable afterwards. The scenario contents and the timed queries must stay exactly as they are.

Each regression case today declares ScenarioRows s, then fills subType, fields and options by assignment, and passes s to c.Measure along with the raw query. The multiple case also builds a "used" query string. The polynomial case builds one too, passes it to CountRows, and sends the row count to AppendRows inside the timed callback. Nothing else about the scenario differs from the defaults. ScenarioRows is an aggregate with default member initializers. The header is giving subType, fields and options explicit "= {}"-style defaults, probably so that designated initializers that leave out members such as family, input or the output tables do not draw missing-initializer warnings.

In the describe file the scenario goes straight into c.Measure as a braced temporary. I will not do that here. The measure call already carries a lambda and a query, and the polynomial call would become hard to read. So I keep a named variable and make it a const ScenarioRows initialized with .subType, .fields and .options, in declaration order. Designated initializers must follow that order: subType comes before fields and options, and fields comes before options. Measure probably takes the scenario by const reference, since the describe cases pass a temporary. Binding a const object should then be fine, though I should confirm the signature.

The field lists, the option maps (the int16_t(3) for RPoly, the RYInt and RANova flags), the "used" queries and the raw queries stay character for character the same. A test only needs the bench cases to build and produce the same scenario rows as before, with family, input, output tables and missingType still at their defaults.